The code that reads and writes the stored recent-document list (the count value, the numbered document entries, clamping the count, dropping empty or overlong paths and case-insensitive duplicates) lives inside the menu class. Anything else that needs the same stored list has to build a menu object or copy the rules. Please make reading, writing and path-acceptance rules for the stored list usable without the menu class. The menu must keep behaving exactly as now, and its limits must stay in step with the stored format, so the two can never disagree about counts or path length.

Today RecentFileList::ReadFromSettings opens the product key plus the "\Recent Document List" subkey, reads DocumentCount and clamps it between kFewestEntries and kMostEntries. It then walks Document<maximum_> down to Document1, skipping invalid values and paths that fail Keepable (empty, or longer than kMaxPathLength). A later entry with the same name, compared case-insensitively, replaces an earlier one. WriteToSettings checks that the key is writable, writes the count and entries in reverse, removes leftover slots up to kMostEntries, syncs, and reports whether the status is NoError. All of this is settings-format logic mixed into a class whose real job is maintaining menu actions.

I plan to move that format logic into a small standalone module: a plain struct holding the maximum and the entry list, a read function, a write function, and the Keepable predicate, plus the constants for fewest, most and default entries and the maximum path length. RecentFileList then just copies maximum_ and entries_ from a successful read before calling UpdateMenu, and hands a struct built from its members to the writer. Add keeps its own deduplication but uses the shared Keepable. I'm not just making the old members public or static, because callers would still depend on the menu header and on cmd:: command ranges that mean nothing to the stored format.

The class's constants now forward to the module's values. kMostEntries still derives from the command range, so I add a static_assert that it equals the module's value. If someone widens the command range without changing the format, or the other way round, the build fails instead of entries silently going missing. The header needs the new include. Other callers that copied any of these rules should probably switch to the module too; I still need to look for them.

Behaviour should not change, so tests should pin it down. The count is clamped at both ends. Missing, empty and overlong entries are skipped. Case-insensitive duplicates keep the most recent slot. Writing removes stale higher-numbered slots. A read-only key makes the write fail. A read followed by a write round-trips unchanged. A failed read must leave the list as it was.